When the staves of a system move apart to make room, the layout fits every slur in that system again from scratch. Only the slurs that run from one staff to another need this, because the others move along with their staff and already stand where they should. The refitting is wasted work, and it can disturb slurs that were fine. When the system holds no slur at all, the layout still gathers every obstacle for nothing. The staff-spacing step should refit only the slurs that join staves, and it should be able to tell whether any slur was refitted.

Today FitSlurs takes only the layout context and returns nothing. CollectSlurWork gathers the slurs and the obstacles in one pass over the measures of the system. In that pass it gathers the slurs to fit, meaning ties and slurs whose layout chooses the curve and which are not grace-to-main, slur or slide cases. In the same pass it collects the obstacles and, for each measure, the run of obstacles with its left and right bounds. The note elements of each slot are collected only when some slur was found. MakeRoomAroundStaves calls FitSlurs whenever the staves grew. It then refits every slur, even though a slur within a single staff has already moved down with its rows.

I want FitSlurs to take a choice of which slurs to fit: all of them, or only those joining staves. The default is all, so existing callers keep their behaviour. It should also return whether it had any slur to fit, so MakeRoomAroundStaves can record that something moved and drop the ink and placement it kept from the last look. A bool return is the cheapest way to give that signal. Another option is for the caller to inspect the slurs itself, but that would duplicate the selection rule outside the fitting code.

To make the "nothing to do" case cheap, I'll split collection into two passes. The first pass walks the slots and picks out the slurs. The test is the same as before, with the added condition that, when only staff-joining slurs are wanted, JoinsStaves(*e) must hold. If that finds nothing, CollectSlurWork returns at once with empty obstacles, runs and slot notes. FitSlur is never reached then, because FitSlurs iterates over the empty slur list. The second pass builds the obstacle runs as before. It now skips every liga item outright, whether or not it was chosen as a slur. That matches the old behaviour, where a liga item went down the slur branch and never reached the obstacle branch, so ties that aren't fitted still don't count as obstacles. Past the early return slurs are known to exist, so the slot notes can be collected unconditionally.

One subtlety: FitSlur for a staff-joining slur still sees every obstacle, including slurs within a staff, only if those were obstacles before. They weren't, since liga items were always excluded, so nothing changes there. I should check that JoinsStaves is defined or visible in this file and works on a calc item. The early return also leaves Runs empty, which is fine only because nothing reads it when there are no slurs.

The header declaration needs the new enum and the defaulted parameter. MakeRoomAroundStaves passes the staff-joining choice and sets moved from the result. A test should cover a system with a slur within one staff and a slur across staves, then force the staves apart. The within-staff slur's shape should stay as it was after the shift, while the cross-staff slur should be refitted from note to note. A system with no slur should make FitSlurs return false. I should also check that a full fit still produces the same slurs as before.